The StatsBesideCompaction test always runs a second statistics check after writing and flushing the row's "after" values. Rows with no such values check the same state twice for nothing. The header comment also needs to describe this scenario: a flush held between a compaction's new base and its statistics write.

In StatsBesideCompaction, the test first checks that a fresh handle's statistics match the data ("old" and "keep"). It then loops over row->after, calling write_and_flush for each entry, and runs expect_stats_of_data again. When row->after is empty, the loop does nothing and the second check repeats the first against the same state. It adds no coverage and makes it unclear whether that row meant to exercise anything after the pause. I'll guard the loop and the second check together with a test for a non-empty row->after, so the check only runs once new writes have happened. After that, the reopen-and-compact block runs for every row as before.

I'll also extend the file's header comment to cover this scenario: a flush held between a compaction's new base and its statistics write, where a fresh handle must still report statistics of the data it reads. No other code needs to change.